The deferred-call queue lives under the grid code as TDoLater in "grid/nvDoLater.h", yet the main window, dialogs and tests all depend on it. It belongs with the platform facilities and needs a name that says what it does. The accessibility test should follow the move.

Right now the accessibility test includes "grid/nvDoLater.h". It builds a TFormMain with ConfirmSaveChanges answering Discard, then calls TDoLater::RunQueue() so that work the constructor queued runs before ConnectDialogs and the checks that every control is named. The queue is general "run this later" machinery that is not specific to the grid, so its home under grid/ and its name are misleading. I want it in platform as TDeferredCalls in "platform/DeferredCalls.h". The RunQueue and PendingCount calls stay the same, so this is a rename and move, and the behaviour should not change.

In this file the old include goes, and the new one goes after "masking/Modal_Selection.h" to keep the includes in alphabetical order. The single RunQueue call switches to TDeferredCalls. Every other user has to change at the same time: the help-link, project, session, look, benchmark, grid view and grid input tests, and probably the non-test sources too. I still need to search the whole project for anything left behind. No new test is needed, because the existing ones passing unchanged is the check.